The tight evaluator loop keeps its own private table of how many arguments each call code must carry, built separately from the shared instruction-set tables. The two can drift apart, and the contract test cannot see the evaluator's copy. The evaluator should use one shared rule that the contract test pins down directly.

RunTight builds kCallCounts at compile time from kIntrinsics, indexed by CallCode(info.number). It then rejects a call when n < 1, or when the wanted count is not kAnyCount and differs from n, or when too few bytes are left. The contract test already checks ArgumentCountFits against function numbers, but the code-indexed rule the evaluator really applies lives only inside the evaluator. I want a shared CallCountFits(code, n) next to ArgumentCountFits, and RunTight should call it in place of the local table. That gives one source of truth, so I am not adding a second check that mirrors the array.

The old array was zero-filled, so codes with no intrinsic entry got a wanted count of 0. I need to check kAnyCount's value to make sure the shared rule treats those codes, the whole-expression code among them, the same way. In the contract test I pin that kOpWholeExpression accepts 2 arguments and rejects 0. I also take the operator-table checks out of this test so it stays about calls. Whether FindOperator and OperatorOfCode are covered elsewhere still needs a look.